Saving a file today can fail when the target's name is already near the folder's length limit. It can also leave the replaced file with different permissions and owner, and failures do not report the system's own reason. Saving should work for any name the folder accepts, keep the earlier file's mode and, where possible, its owner, and report errors in the system's words.

The header's comment currently says the content goes whole into a new file in the target's folder. It says each write, the flush of the last buffered bytes, the sync and the rename are checked, and that the earlier file survives unchanged on failure. Three things are missing. The temporary name is probably derived from the target's name, so a target whose name is near the length limit cannot be saved again. The new file takes the default mode instead of the earlier one. A failure says nothing about why.

I'll build the content fully in memory first, so there is no buffered flush left to check, and I'll check the close instead. The temporary file gets a short name of its own in the same folder, so the rename stays within one filesystem. Before the rename I copy the earlier file's mode, and its owner only where the process may change it, without failing when it may not. Failure messages should carry the system's error text. Tests should cover a long filename, a preserved mode, an untouched original with no temp left behind on failure, and the reason text.